When a card in the review deck is dragged sideways, it is clipped at the screen's side padding. The cards behind it can also show stale pictures as they are uncovered. A dragged card should stay visible beyond the padding, and whatever it uncovers should look current.

Right now DeckView::area() only takes the shadowBand off the bottom of rect(). Each card is given setBottomOverflow(shadowBand) and the full rect() as its geometry. The ReviewScreen column adds sidePadding on both sides, and that padding clips the deck. So a card swung aside is cut off at the page padding. My plan is to have the deck span the whole page width, with the padding moved onto the header, hints and footer rows. I'll reserve a sideMargin on each side inside DeckView: area() excludes it, and each card gets margins of sideMargin at both sides and shadowBand at the bottom through a new setMargins(QMargins) that replaces setBottomOverflow. Faces stay centred within those margins, and only a moving card or its shadow reaches into them.

The resting cards behind the top card are drawn from pictures of their content. Those pictures can be out of date by the time the top card moves away from them. So whenever a card emits motionStarting (on a press, or when a flight starts), I'll have every other card call refreshSnapshot(), so the first frame shows fresh pictures. The card's own picture is excluded. A test should drag the top card left by 160 and check that its offset is exactly QPointF(-160, 10). It should also save a picture of the drag so the lean and the uncovered card can be checked by eye.